The test where the pinpad never answers and only the operator's cancel ends it is too weak. It clicks "Cancela Pinpad" whenever the button is seen, so it never checks the case that matters: a cancel that arrives while a pinpad step is still running. When that call returns the pinpad wait (23) again, it must not bring back the panel the cancel just hid. The test should pin that down.

Today the operator in endlessPinpadWaitCancelled is a QTimer that fires every 20 ms. It clicks the cancel button as soon as that button is visible. So the click lands wherever the timer happens to tick, with no fixed link to the library call in progress. A regression where a late 23 shows the pinpad panel again after the cancel could slip through. The cancel now probably goes through OperadorJanelas's pedeCancelamento, which ends the function on the next call of the command loop. That makes the gap between the click and the end of the call exactly the window I want to test.

I'll put the click halfway through a pinpad step. A file-level constant kMeioPassoPinpadMs of 25 ms stands for half of the misbehaving library's pinpad step. The timer ticks every 1 ms, and a QElapsedTimer records when the button became visible. The timer is reset whenever the button is hidden, so a panel that flickers off and on starts the wait over. The lambda now captures by reference because it uses that timer. The existing checks stay: the result is "-1" and the cancel button is no longer visible once the run ends.